The user-and-password tests keep their two dialogs as plain fixture members and point the global `UserPasswordDialog` and `AddUserDialog` at them by hand. The fixture has its own `SetUp`/`TearDown` only to set those pointers and clear them again. This is boilerplate that each dialog test using globals must repeat, and it is easy to get the order wrong. The dialogs are being moved onto the shared device-dialog base. The tests should publish each dialog through its global for exactly as long as it exists, using the common test helpers, while every existing assertion keeps passing unchanged.

Today `UserPasswordTest` owns a `TUserPasswordDialog users` and a `TAddUserDialog add` as direct members. It overrides `SetUp` to call the base and then assign `UserPasswordDialog = &users` and `AddUserDialog = &add`. Its `TearDown` nulls both pointers before calling the base. The dialog code reaches the add dialog through that global, probably from `AddBtnClick` on the users dialog. So the tests only work while the pointers are set. Everything else in the fixture, such as `DeviceAccount`, `ScriptAdd`, `Names` and `Sets`, has nothing to do with the globals.

The manual wiring works, but it ties the global's lifetime to the fixture hooks rather than to the object. The dialog exists from fixture construction until after `TearDown`, while the global points at it only between `SetUp` and `TearDown`. Both dialogs now derive from `TDeviceDialog`, and the add dialog builds a `screen::FieldScreen` over its fields and checks. I would rather not reason about what either of them does during construction or destruction while the global is still null or already cleared. The cleaner rule is that a global dialog pointer is valid exactly while the dialog object lives.

So I hold each dialog in the holder from `tests/snmp_ui/GlobalDialog.h`, given the global to publish into: `GlobalDialog<TUserPasswordDialog> users{UserPasswordDialog}` and the same for `add{AddUserDialog}`. It sets the pointer when the member is built and resets it when the member goes away. With that, the fixture's `SetUp` and `TearDown` overrides have no reason to exist and I drop them, leaving the base's hooks in charge. I considered keeping direct members and only moving the assignments into a constructor and destructor. That would still repeat the same pattern in every fixture, whereas the shared holder keeps it in one place for any dialog test with a global.

Members are destroyed in reverse order, so `add` goes before `users` and each clears its own pointer. Nothing should see a dangling global between the two. Because the holder is used like a pointer, every access in the tests changes from `users.` and `add.` to `users->` and `add->`, including in `Names()`. That is mechanical, but it touches nearly every test body, and I need to make sure none is missed in the loops of the device and check cases. `NoPasswordStaysOnceTheDialogsAreClosed` calls `show()` and `hide()` on the dialog itself. That must still go through the holder so the show and hide handlers from the base and `hideEvent` fire as before.

Nothing in the expectations should move. The walk still shows the accounts with the password as dots and stores no third row. Adding still sends the three objects under the name's index, ending with row status 4. The default account still refuses deletion. The add dialog still checks emptiness, then the name, then the password. That order now comes from the `Checks` table of the add dialog, in that same sequence, and the test keeps the old messages such as "User name is empty." and "Failed! Username include reserved char.". The rule-check path in `FieldScreen` gets its own test elsewhere, covering both a message from the table and a rule that shows its own message.

The test here should pin that the rewritten dialogs behave exactly as before when reached through their globals. That means leaving every assertion as it is and changing only how the fixture owns the dialogs. If any case fails after the move, the fault is in the dialog's new base or its screen, not in the test.